The BVH member that holds the wide, collapsed tree is being renamed from `wide` to `collapsed` elsewhere in the project, so the shading path in the sample renderer no longer builds. The wanted outcome is that sample shading compiles again and keeps the same ray-casting behaviour: it uses the collapsed tree when one is present and the binary BVH view when it is not.

Right now `shadeSample` checks `scene.bvh.wide`. When it is set, it dereferences it and passes it to `wx::castRayWideHit`. Otherwise it calls `wx::castRayHit` on `scene.bvh.view()`. After that it checks for a miss with `hit.tri < 0`. The member is now called `collapsed`, probably to say that it is the binary tree collapsed into wider nodes, so this call site has to follow the new name. I am only swapping the identifier, in both the null check and the dereference. I keep the ternary, the `kNoHit` argument and the fallback to `view()` exactly as they are, so the miss handling and distance output stay unchanged.

One alternative is a `wide` alias on the BVH struct. I would rather not, because it keeps two names for one thing. Other call sites that read `bvh.wide` probably exist, and I still need to check them. A test should check that renders give the same hits whether or not the collapsed tree is built, including misses that produce an infinite distance.